Saving a file through the atomic writer first sweeps the destination folder for anything named like "<name>.tmp-XXXXXX" and deletes it. That folder is often one the user picked, so their own files go too: "thesis.tmp-backup", "photos.tmp-latest", a hard-linked copy, or leftovers from saves of unrelated files. A save should only ever clean up what an interrupted save of that same file left. Everything else stays: the user's files whatever their names, other files' leftovers, files with a second name or another owner, and anything a running save holds. The full sweep stays available for the program's own folder.

Right now `WriteFileAtomic` calls `RemoveStaleTempFiles(folder)` before every save. That walks the whole parent folder and unlinks any entry that `IsTempName` accepts: a name ending in ".tmp-" plus six characters from mkstemp's alphabet, with something in front. It also has to be a regular file, openable without following links, lockable with a non-blocking `flock`, and still the same inode under that name. The lock check protects a save that is still running. The name check, though, is far too loose. "tmp-" followed by six letters is a pattern people use themselves: "thesis.tmp-backup" and "photos.tmp-latest" both match. Because the sweep runs on every save into a folder the user chose, the program deletes files it never made.

There are two causes. The suffix is not distinctive, and the sweep is not tied to the file being saved. I'll fix both. The infix becomes ".velmora-save-", which only this program produces. `IsTempName` gains an optional target: when one is given, the part before the infix has to equal it exactly. That way "Shop-backup.velmora-save-…", "My Shop-backup.json.velmora-save-…" and "Shop-keys.csv.velmora-save-…" are all left alone when saving "Shop-backup.json". I'm also tightening the length check. The old code got its bound from `std::min` and then rejected an infix at position 0. The new code simply requires the name to be longer than infix plus suffix, so there is always at least one character of target in front.

The folder walk itself moves into a shared `RemoveLeftovers(folder, target)`, and I'm adding two conditions to its staleness test. The file must have `st_nlink == 1`, because a name that is a second link to one of the user's files is not a leftover even if it looks like one. And `st_uid` must equal `geteuid()`, because in a shared folder another user's file is not ours to remove. The O_NOFOLLOW|O_NONBLOCK open, the lock probe and the inode recheck before `unlinkat` all stay as they are.

`WriteFileAtomic` takes the base name after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, which gives the whole path. It then cleans only leftovers of that name. If the path ends in '/', the name is empty, so I skip the clean-up rather than let an empty target match everything. `RemoveStaleTempFiles` keeps its signature and passes `std::nullopt`. It remains the any-target sweep, meant for the program's own folder, and it now also gets the link-count and owner checks. `CreateNamedTemp` and `LinkUnderFreshName` build their names from `kTempInfix`, so they pick up the new infix. Only their comments need updating, and I need `<optional>`.

The header's descriptions of `WriteFileAtomic` and `RemoveStaleTempFiles` have to say the new name and the narrower scope. Whoever calls `RemoveStaleTempFiles` should probably get a look, to confirm it is only ever pointed at the program's own folder and never at one the user chose.

The test should fill a folder and save "Shop-backup.json" into it. Only "Shop-backup.json.velmora-save-AbC123" and "…-000zzz" should disappear. These should all stay: the ".tmp-" lookalikes, "Shop-backup.json.tmp-AbC123", "Shop-backup.json.tmp", another file's leftover, the prefix and near-prefix variants, a sibling held under `flock` as a running save would hold it, and a hard link to a user file under a matching name. The held file's content must also be unchanged.